`zorv-eval --least-cost GROUP` prints only the outcome, cost and amounts. When a group gets "No feasible solution", nothing shows what the optimizer was actually asked. The Optimizer screen can copy a run's record (matrices, objectives, solutions, iteration headings) to the clipboard. From the command line, however, that text cannot be had for an unedited run.

I want an `--lp-record FILE` option, valid only with `--least-cost`, that writes exactly that text to FILE. With it, infeasible runs such as the dry cows' can be checked and compared in tests without the GUI. The objective should price each feed per ton of dry matter.

Today the eval command solves the least-cost problem built from UneditedLeastCostRequest and reports the outcome. The matrices and objectives it hands the solver are never shown. For the fixture's Holstein cows at the 110 % P factor that gives "No feasible solution". The test comment blames the premix's phosphorus for this. On a closer look, no ration keeps P within 110 % of the 72.17 g requirement while meeting the other rows, even without premix. I am correcting that comment and the one on the 200 % case, and the same explanation belongs in the tab's run tests. Without the record I could only reason about why a matrix fails. I could not read it.

The Optimizer screen already builds a record text for the clipboard. The plan is for the eval run to write that same text to a file rather than produce a second format. The help text then describes it as "the text the Optimizer screen copies to the clipboard". I will write it through the atomic-file helper so a failed write leaves nothing half-written. Usage and help grow to `[--least-cost GROUP [--lp-record FILE]]`. The help lists the new option, and that help test has to change.

The error rules need care. `--lp-record` without `--least-cost` is a usage error. A file that cannot be written, for example one in a folder that does not exist, must be reported on stderr with its path and return kEvalExitUsage. The outcome lines should still be printed first, so one failure does not hide the other.

The objective is also wrong today: it takes the price as fed. The amounts are counted in kg of dry matter, so each cost has to be divided by the feed's DM fraction. That makes $45 a ton at 33 % DM come to 136.36. The one-feed coefficient test gets a case for 35 %, 100 % and 89 % DM. The existing 180 stays, because that fixture gives no dry matter.

What the new eval test should pin down, using the dry cows:
- The record starts with "First Optimizer", a blank line and the "[ME]" row, with CRLF line endings.
- The P row reads 2.70 through 100.00 g/kg DM against 1.1 × 18.148 = 19.96.
- The first matrix is infeasible, so the record ends exactly at the ObjFunc line with the six DM prices and contains no "Feed 1 :" solution lines.

Separately, the tab test should show that a run with nothing edited hands the solver the same matrices, right sides, costs and row counts that UneditedLeastCostRequest produces. It covers three fixtures (kg as fed, lb as fed, kg DM with held mix feeds), so the recorded text really matches the tab's. That needs the screen fixture to open other files and groups.